When a structure file states secondary structure, cartoons and their colours always follow the file's statement. Users need a way to have helices and strands assigned from the backbone geometry instead, whatever the file says. The choice should apply to the file open now and lapse when another file is opened.

Today the member `drawn_molecule(index)` is an inline one-liner that forwards to the static `drawn_molecule(file, index, filter_, drawn_style)`. Whatever `secondary_structure` the file states therefore comes through, so the cartoon and its colours use the file's helices and strands. I want the session to carry a flag, set through `assign_secondary_structure()` and readable through `assigns_secondary_structure()`. When it is set, the member clears `drawn.secondary_structure` on the drawn molecule. With nothing stated, the cartoon path probably falls back to assigning from geometry, so the colours and the cartoon agree. I move the member's body out of the header for this.

I clear the secondary structure in the session rather than changing the static overload. The static one takes an explicit structure and may have other callers, so it stays untouched. `open()` resets `assigning` to false, which matches "until another file opens". A test should show that a file with stated secondary structure draws with it by default and draws with it cleared after the call. It should also show that opening a new file restores the default.